The webfw benchmark and the end-to-end test each carry their own hand-written CEF client class: one that serves a directory of pages through a resource manager, forwards process messages to a message router with a query handler, and tracks the browser through the life-span callbacks. The two copies have already drifted apart; only the test's copy tells the router about navigations, for example. I want the benchmark to use the same page-serving client as the tests, so fixes to that plumbing land in one place and the benchmark behaves the way the tested code does.

Right now the benchmark defines BenchClient, which derives from CefClient, CefLifeSpanHandler and CefRequestHandler. Its constructor adds a directory provider for CLIENT_ORIGIN_URL pointing at the pages directory, with priority 0, and registers a BenchHandler member with a CefMessageRouterBrowserSide. It stores the browser in OnAfterCreated. In OnBeforeClose it tells the router and clears the browser. Process messages go to the router, and resource loading goes to the CefResourceManager. The end-to-end test's TestClient does nearly the same wiring, but it also forwards OnBeforeBrowse to the router and records test-only messages. The benchmark never forwards OnBeforeBrowse, which is exactly the kind of drift that comes from keeping two copies.

The test is moving onto a shared client in tests/webfw/page_client.h, so the benchmark should use it too. I include that header and drop cef_resource_manager.h, since nothing here touches the resource manager directly any more. BenchClient goes away, and g_client becomes a CefRefPtr<PageClient>. In main I build it with the handler and then call Serve with CLIENT_ORIGIN_URL and the same page directory, built from ZOR_SOURCE_DIR or "." as before. I could instead subclass the shared client or keep a thin wrapper. But the benchmark adds no behaviour of its own beyond the query handler, so plain composition is enough.

The handler used to be a member of the client, so its lifetime followed the client's refcount. PageClient takes a raw BenchHandler pointer, so the handler has to outlive the client and whatever router holds it. Making it a namespace-scope global, g_handler, does that. A local in main would also work, but the global matches how g_client is already declared.

Several things still need a look. SendToPage and the rest of the benchmark probably read g_client->browser, so the shared client should expose the browser under the same name and clear it on close the way BenchClient did. I should check that. The directory provider priority may differ from the old 0. That only matters if something else registers a provider for the same origin, and here nothing does. The router now probably also sees OnBeforeBrowse, which should only tidy up pending queries on navigation and not change how the benchmark measures.

The end-to-end test already exercises the shared client: page loads from the served origin, router queries, and close handling. That covers the shared plumbing. For the benchmark itself, what matters is that it still builds, loads its page from the served directory, and completes its query round trips the same as before. I should run it once and confirm that it reaches the results stage instead of hanging on a missing page or an unrouted message.